The JPEG test fixtures can only write plain CMYK files, so nothing tests whether CMYK pictures stored as YCCK (what Adobe tools often write) convert correctly without a profile. The fixtures should be able to produce them. The sRGB profile helper also needs to move next to the other metadata fixtures.

The fixture header offers JpegKind with Colour, Grey and Cmyk. jpegBytes maps these to a libjpeg input colour space and writes the file at libjpeg's defaults. For JCS_CMYK input those defaults store plain CMYK, so the profile-less CMYK test never meets YCCK. That is the usual encoding from Photoshop, and the decoder has to handle the Adobe transform for it. I'll add a Ycck kind. It keeps JCS_CMYK as the input space and calls jpeg_set_colorspace(JCS_YCCK) after jpeg_set_defaults, so the samples going in stay the same.

In CmykWithoutProfileIsInvertedInk I'll loop over both kinds. The exact check against decodeJpegCmykReference holds for each kind. The closeness to the source picture needs a wider tolerance for YCCK, because its chroma is subsampled. The test should also confirm that no ICC profile is reported. Separately, rgbProfile moves out of this header into the metadata fixtures as rgbIccProfile, which can optionally add extra bytes. Its callers, such as the PNG details test, must switch to the new name.